The trader gateway's log text writes every FIX field exactly as it arrives, so secrets such as passwords land in the day's log as plain text. Anyone who can read the log can see them. Secret fields should appear masked in the log text while every other field stays unchanged. The log text must also still parse correctly. Where a secret is a FIX data field whose length sits in the field just before it, that length has to agree with what the log now holds. A reader that splits fields by the length rule must not go wrong on it.

Today FormatLogText walks the message's positions once, skips cleared slots, and appends each tag, an equals sign, the BSTR value cut at the first null, and SOH. It writes into the text straight from each Variant as it goes. Nothing masks values, so secrets go to the log verbatim. The codec-fix secret_mask header gives me IsSecretTag, kMaskedValue, IsLengthTag and LengthTagOf to decide what counts as a secret and what replaces it.

Swapping in the mask when I reach a secret tag is not enough. A FIX data field is preceded by its length field, and AnnouncedLength in this file suggests the log is read back by that rule. If I mask the value but keep the original length, a reader would take the wrong number of characters and misparse the rest. So the length field has to print the mask's length. A single forward pass has already written the length before it sees the data field. Instead of backtracking in the string, I first collect the fields into a vector of tag/value pairs, then format in a second pass. ShownValue(fields, i) looks one field ahead. If field i is a length tag and field i+1 is a secret whose LengthTagOf equals that tag, it returns the digits of kMaskedValue's size, built once as a static u16string. A secret tag itself returns kMaskedValue. Anything else returns its own value.

Edge cases. A length tag that is the last field must not read past the end, so I check i + 1 < fields.size(). A length tag followed by some other tag keeps its value. A non-BSTR value still shows as empty. Cleared slots still drop out before collection, so adjacency is judged among the fields that are actually logged.

Tests should pin down three things. A secret data field and its length show the mask and the mask's length. A plain secret shows the mask. Non-secret fields and a lone length field are unchanged, and the text parses back by the length rule.